When extracting an article's main text, several kinds of lines that real pages set among the article still come through as if they were part of the story. These include a long inline photo caption that opens with its credit ("© Getty Images …"), a numbered figure caption ("Figure 2: …"), bylines written in lower case ("by Bob Yirka , Phys.org") or between bars ("Lifestyle | By Cara Stiles | April 13, 2020"), "Jump to navigation / Jump to search" links, "To reach the reporter…" notes and a video's cookie-consent box. These should be left out. Real prose must stay: a long caption with no credit first, a sentence like "Figure 2 shows…", and list items that merely mention signing up.

The extractor already drops a fixed set of furniture lines. kFurnitureLines holds "skip to content", "back to top" and "print" but has no entry for the "Jump to navigation" and "Jump to search" pair that many wiki-style templates emit, whether as two links or as one line. kPromptStarts catches openings like "if you enjoyed" and "submit your letter", but a reporter's contact note beginning "To reach the reporter" matches none of them. These are cheap fixes. I add the jump phrases, including the joined form, to the furniture list, and add "to reach the reporter" and "rsvp for" to the prompt starts. IsCreditOrPrompt works on a lowered label, so the entries are written in lower case.

Numbered figure captions need more care, because "Figure 2 shows the deck's load" is an ordinary sentence. I will write IsNumberedFigureCaption to accept the opening "figure ", "fig. " or "fig ", then require a digit. After that it allows digits and dots, plus one optional lowercase letter for "Figure 2b". The line counts as a caption only if it ends there or the next thing is a colon, " -", an en or em dash, or " |". Any word after the number means the line is prose. A broader rule, such as any short line starting with "Figure", would throw away those sentences.

Bylines between bars are a template's line of fields, so IsBarredByline keys on the raw text, not the lowered label. It needs "| By " followed by a capital letter, and it rejects anything over 100 characters or containing ". ", so a sentence with a bar in it is kept. The lower-case "by Bob Yirka , Phys.org" form and the credit-first long caption probably need changes where bylines and credits are recognised today. The caption case matters most. A caption that opens with a credit should go however long it is, but a long caption without a credit in a pb-caption span must survive. I still need to confirm how the current length limit on credit lines interacts with that. The YouTube consent box also needs a check against whatever catches cookie notices today.

Prompt words found past a line's start are risky: "you can sign up to be told when they come in" inside a product list item is reporting, not a call to action. TellsOfSigningUp treats a line as telling rather than asking when it has ". " (sentences of its own) and names neither "our ", "newsletter" nor "inbox". One edge case is that "our " also matches inside "your " or "four ", which tips such lines back toward being a prompt. That seems acceptable, because "your" usually marks an appeal anyway. The newsletter line "Enjoyed this? Sign up for our daily newsletter." still names "our" and stays a prompt.

The test builds one two-paragraph page per case, appends the box, and compares the last extracted line. For boxes that should be dropped, the last line is the second paragraph. For kept boxes, it is the box's own text. The long caption is spliced in through a KCAPTION mark so the table stays readable. This pins down both sides of each rule: a credit-first caption goes while a bare caption stays, "Figure 2:" goes while "Figure 2 shows" stays, and a signing-up list item stays while the newsletter appeal goes.